An archive of a few kilobytes can make the archive parser do far more than its size suggests. The index compresses very well, so a short file can claim a million empty folders. That index decompresses, is read, and becomes tens of megabytes of records, and a load's memory and work limits only catch it late, or not at all. Counts that the index cannot hold also fail only when a value runs out, with a vague end-of-input error. Counts that cannot fit should be refused at once as damage. Index tables too large for the load should be refused before any record is read, and decompressing the index should count as work of the load.

Today `parse_brz` reads the folder, file and blob counts and then reads each column, trusting those counts. If the counts claim more than the index holds, the failure comes from whichever column runs out first, as `unexpected_end_of_input` with a detail like "wanted 4 bytes, 0 remain". That detail says nothing about the counts. A real problem hides behind the legitimate case. An index made of a million six-byte folder entries is perfectly well formed. It compresses to almost nothing, and each entry turns into a much larger in-memory record. The plain-index size is checked against `load_allowance`, but nothing asks the load's memory account whether the tables will fit. Nothing charges the work of decompressing and hashing the index either.

The cheapest check comes first, and it needs no load context. Every record has a fixed minimum footprint in the index. A folder is a 4-byte parent plus a 2-byte name length. A file is parent, blob and name length, 10 bytes. A blob is a method byte, two sizes and the hash. I can compute that minimum from the counts and compare it with `index.remaining()` right after the three counts are read. If it does not fit, the file is damaged, so the error is `invalid_brz_entry_count` rather than end of input. The detail names the three counts, the bytes they need and the bytes the index holds. The counts are below 2^31, so the weighted sum cannot overflow 64 bits.

The second check uses `current_memory_account()` when a load is running. I multiply each count by the size of its record type and ask the account, through a const room check, whether that much still fits under the allowance. This is a lower bound on what reading costs, so passing it does not prove the read fits. Whatever else reading allocates on the way is still refused by the account's draw, as any allocation in the load is. I prefer this early check to relying on the draw alone: a table that plainly cannot fit is refused with a clear message naming the counts, not somewhere in the middle of vector growth.

For work, before `decompress_zstd` I charge twice the declared plain size, once for decompressing and once for hashing. A refused charge returns the meter's own refusal. The product goes through a saturating multiply, because the declared size comes from the file.

Existing tests have to move. The "index column cut" case now hits the count check before any column is read, and the error and detail change. The huge-counts cases now expect `invalid_brz_entry_count` with the computed minimum byte counts, for example 12884901882 bytes for INT32_MAX folders. I also update the comment above that test, since the counts are now refused up front and no longer run out at the first missing value.

The new test builds an archive of N empty root folders, with every parent -1 and every name empty, and asserts that a million of them stay under 64 KiB on disk. With a 16 MiB allowance, the million is refused by the room check, and the detail names the 40,000,000 bytes of tables. 300,000 folders pass the room check but must still be refused by the bound during reading, and must parse fine outside any bound. A bound with ample memory but only 1 MiB of work must fail with exactly the meter's refusal, which pins down the decompression charge.